While a read, write or channel/DVI command runs, the frame keeps the event loop going so the progress text can paint. Other input can arrive in that time: a timer or queued command, a channel picked from the menu or toolbar list, a dropped or opened file, or a window-manager close. Any of these can interleave with the transfer on the bus or replace the document under it. Nothing else should act during a transfer, and a close asked for meanwhile should still happen once it ends. A new transfer should not show an earlier transfer's result in the message pane.

Three smaller faults should also be fixed. The View menu marks the toolbar and status bar items only with a faint frame around an icon. A code window restored at startup opens under the frame. PageUp and PageDown in print preview move the page but leave the page counter stale.

Today RunCommand dispatches straight into the handler and then calls UpdateCommandUi. A transfer handler paints progress by letting the event loop spin, so a second RunCommand can arrive in the middle of it from a timer, a queued signal or a shortcut. The same goes for a channel choice: both the menu action and the combo box call doc_.ChooseOption directly. OpenDocumentFile, dropEvent and closeEvent can also run and then replace or tear down the document. The root cause is that nothing records that a transfer is in progress, so I will add a transferRunning_ flag on the frame.

I want the flag set only for commands that drive the bus, so I need a small table of them. It holds kCmdEdidRead and kCmdEdidWrite, the three channel commands, and the three DVI modes, which probably all talk to the monitor. IsTransferCommand looks an id up in that table. RunCommand returns early while the flag is set, marks the flag for a transfer command, clears it after the switch, and then updates the UI. I considered disabling the actions instead of guarding. That would not cover the combo box, drops, file opens from elsewhere or the close button, and it would flicker the whole UI on every read. So I will check the flag at each entry point.

Close needs care. If closeEvent just ignores the close during a transfer, the user's request is lost. Instead I will set closeAfterTransfer_, and once RunCommand finishes a transfer it queues QWidget::close. closeEvent then runs again normally and still asks the SaveModified question. A channel choice made during a transfer is dropped, but UpdateCommandUi still runs, so the list and the menu go back to the channel actually in use. I will route both sources through one ChooseChannelOption. The message pane is reset to the idle status when a transfer starts, so a failure text from the previous transfer does not stay next to the new one.

For the code window, OnEdidCode's setVisible shows the tool window even before the frame is mapped, and then the window manager stacks the frame over it. RaiseCodeWindow will do nothing until the frame is visible. A showEvent override then queues the work, because the frame asks to be mapped only after showEvent and the code window's request has to come later. Inside the queued call I will place the window beside its owner only if it has never been created, so a position the user chose is kept. The header also needs the override and the new protected and private members.

Two smaller fixes remain. Checkable View actions with icons show the icon in place of a check box, so I will turn off setIconVisibleInMenu for them. In print preview, setCurrentPage moves the view, but the dialog's page counter only follows previewChanged, so the PageUp/PageDown shortcuts will emit it after turning the page.

Tests should pin several things down. A read must still paint its progress and end on "Ready". A second transfer, a channel pick, a drop or an open during a transfer must have no effect. A close asked for during a transfer must run after it ends and still ask its question. The code window must be above the frame when it is restored at startup. The PageUp/PageDown counter behaviour is worth a check if the preview widget can be reached in tests. The read test elsewhere now answers a save question, which fits reads offering to save first.